When a signed file is downloaded, its signature's timestamp is only compared with the timestamp of the signature already kept beside the local copy. The current time plays no part, so a signature can be accepted whatever it says about when it was made. Downloads should also judge the signature's timestamp against the present moment. The caller should supply that moment, so that behaviour stays predictable and tests can fix the clock. Reading an already-kept file, and reading the kept signature itself, should keep working as they do now.

Right now `download_signed` fetches and parses the signature and reads the kept signature's timestamp through `read_kept_signature`. It passes that optional timestamp to `verify_trusted_comment` before opening the new copy, and to `verify_signature` once the file has been fetched. Elsewhere the same verifiers get `std::nullopt`: in `read_kept_signature`, which only wants the vouched timestamp, and in `read_signed`, which checks a local file. Only "newer than what we had" reaches verification, never "now". I want both values to travel together, so I'll build one small value holding the kept timestamp and `now`, and pass that wherever the optional timestamp went. Adding another loose argument to both verify functions would be clumsier. An empty value can then stand for "no freshness expectations", which is what the `std::nullopt` call sites meant, so those become `{}`.

I'm taking `now` as an `std::int64_t` parameter, placed between `options` and `cancellable`. I'm not reading the clock inside `download_signed`. Tests have to control time, and a hidden clock read would make timestamp comparisons flaky. Every caller of `download_signed` has to pass the time, including the test fixture's calls, which will use a fixed `now_`. Other callers probably exist and still need a look. The verifier side also has to accept the new value and do the actual comparison against `now`. Exactly what it refuses, and how much slack it allows, I still need to settle there.

Ordering matters. The trusted-comment check runs before the copy is opened, and a test already asserts that refusals made from the signature alone happen before the file is fetched. A refusal based on `now` belongs in that early group, and tests should pin that down. They should also confirm that the existing rollback case between two concurrent loads still reports `kSignatureRollback`. Finally, `read_signed` and `read_kept_signature` should behave exactly as before.